The guide tests define their own export visitor, which records guide lines and guide points and has its own switch for whether guides are wanted. The shared recording visitor in the topology test support now does the same. Keeping two copies is duplication that can drift apart. The guide tests should rely on the shared recorder, so every export test reads calls back in one way.

The guide test file has a local GuideVisitor that derives from RecordingExportVisitor. It adds a wantsGuides flag and overrides AddGuideLine and AddGuidePoint. Those overrides push "guide line" or "guide point" onto sent. A guide line is appended to a local lines vector, and a guide point replaces points with just that point. The shared RecordingExportVisitor now has wantsGuides defaulting to true, along with a lines vector of CLine3d, and AddGuideLine and AddGuidePoint that record exactly the same strings in the same way. The subclass therefore adds nothing. Its lines member would even hide the base one, which is a quiet trap.

So I am deleting GuideVisitor and having GuidesAreExportedOnlyToVisitorsThatWantThem construct a plain RecordingExportVisitor. The assertions stay as they are, since they read sent, lines, points and wantsGuides with unchanged meaning. The kNaN constant and the limits include were only kept around for that local code, or are otherwise unused here, so they go too. I will check that nothing else in the file still uses kNaN.

Any other test in this file that names GuideVisitor must switch as well. I also want the tests that set wantsGuides to false to keep expecting nothing in sent, because the shared visitor still pushes to sent inside AddGuideLine. The test should pin down that a visitor that does not want guides receives no guide calls at all.